Printing to a PDF file has three problems. First, a job silently overwrites a file that already has the printer's file name, so an earlier printout is lost. Second, the printer setup dialog's confirm button reads "Drucken" although that dialog only chooses the printer and prints nothing. Third, after the print button on a window writes a PDF, the user is not told where the file went, and a failed job's error does not say why it failed. Existing files should be kept, the new file should take a free name, the user should get a notice naming the file, and error texts should give the reason.

Today a print job into a PDF writes under a temporary name beside the target and renames it to the printer's file name when EndDoc finishes. Whatever sits under that name is simply replaced. AuftragSchliessen also writes the job's file back as the printer's output name, so whatever name a job ends up with sticks for the next one. The setup dialog is a plain QPrintDialog. Qt labels its confirm button "Drucken", which is misleading at that step.

In the printer code I mean to keep the printer's file name as a base that the job hands back when it ends. The job itself writes to the first free name, "<stem> (2).<suffix>", "<stem> (3).<suffix>" and so on. A name counts as taken if it exists or is a symlink. A file can appear under the chosen name while the job runs, so the final rename has to allow for it. If QFile::rename fails and the target now exists, the job picks the next free name and tries again, with a bounded number of tries. If the rename fails and the target does not exist, that is a genuine failure. The finished job's path is kept so that callers can ask which file the last job wrote and can show an information notice of the form "<was> wurde als PDF-Datei gespeichert:" followed by the native path. In the setup dialog I relabel the Ok button of each button box to "OK". I prefer that to a custom dialog because everything else about the dialog stays as Qt builds it.

For the print button on a window, the notice "Das Fenster wurde als PDF-Datei gespeichert:" should come up with the path, and the button must already be visible again when it does. The error box title is now compared against the literal "DOZA-Krumex" instead of ProgrammTitel(). The error text must still name the impossible target, and it must also give the reason, "Der Ordner ist nicht vorhanden.", when the folder is missing. That reason wording has to exist in the error path of BeginDoc or EndDoc, which I still need to check.

The report tests reuse one PDF path, and a second run would now produce "bericht (2).pdf". So the report test's drucke helper removes the file before each job. That test also gets a case where an old report is left untouched and the new one lands in "bericht (2).pdf" as a single A4 portrait page.

In this test file the happy-path test now expects two modals. The first is PrinterSetupDialog, which has an "OK" button and no "Drucken". The second is the notice naming m_pdf, and the button must be visible while it shows. A new test, vorhandeneDateiBleibt, pre-writes "alt" into m_pdf. It then checks that the notice names "bildschirm (2).pdf", that the old bytes are unchanged, and that the new file has one page. Afterwards it removes the new file so later tests start clean.